When saving interior wall (内墙) data from the NeiQiang dialog, the save dialog adds ".NQ" to whatever name the user types. The file should be saved under exactly the name typed, so users find it where they expect and can load it back by that name.

Right now the NeiQiang dialog's save request to the file-dialog service sets `defaultExt` to "NQ". A dialog implementation uses that to add the extension when the user leaves it off, so typing "wall" gives "wall.NQ", not the file the user named. The filter "内墙数据文件(*.NQ)|*.NQ||" and the initial path (the data directory) are correct and should stay as they are. Only the default extension is the problem. The fix is to send an empty `defaultExt`. I could instead strip or rewrite the extension after the dialog returns, but that fights the dialog and would also change names that users deliberately typed with ".NQ". Leaving the extension empty means a name typed with ".NQ" still comes through unchanged.

Other data-file dialogs in the project probably build their save requests the same way. Whether they should keep their default extensions still needs a look. The test should pin down three things: exactly one dialog request is made, its filter and initial path are unchanged, and `defaultExt` is empty. It should also check that `CLkqData::LoadData` on the returned path still returns 1, so the data reads back from the name as typed.